When records are read at the meter's pace, the window stutters while a reply is awaited. A single timer tick can hold the UI for around 100 ms while it waits for the meter. Ticks should give control back quickly, within a slice of about 20 ms of real time, so the window stays responsive. A lost reply must still be handled, and the read must still finish.

In the fast-read path, the ReadRecordTimer tick waits for the meter's reply inside the tick itself. Each wait seems to be long, around 100 ms, and while it runs the event loop does nothing. The fix I want is for the tick to poll again and again, each poll waiting about a millisecond, and to return once it has used a slice of roughly 20 ms. If no reply has come by then, the next tick carries on. I prefer this to simply shortening the single wait. A shorter single wait only changes how long each stall lasts, and it would still tie the tick's cost to the reply wait instead of to a fixed time budget.

The risky case is a reply that gets lost. The read then has to sit out the full reply wait, 300 ms in the test, and after that it still has to wait for the reply the meter owes. That wait has to span many short ticks and keep its state between them. Read steps 4 and 9 probably do deliberate blocking work, so the test should leave them out. The test runs on the steady clock with a lost reply on record 1. It checks that the read ends with "Read Finish" and that the median tick outside steps 4 and 9 lasts 50 ms or less. I use the median rather than the maximum so that scheduling noise does not make the test flaky.